Screenshots taken by the UI tests land in scattered places. Some tests write fixed /tmp paths such as /tmp/m18-frmtv-tv.png on every run. Others save only when TRAMELO_SHOTS is set, and one uses the gtest temp dir. The names are inconsistent too. Every test should honour TRAMELO_SHOTS and use names that follow the dialog's name, so a run never litters /tmp.

In the FrmTv spinner test, two `d.grab().save(...)` calls write /tmp/m18-frmtv-tv.png and /tmp/m18-frmtv-doors.png unconditionally. Sibling tests do the same with other /tmp names, or with `testing::TempDir()`. The window walks and the name/room tests already guard the save with `std::getenv("TRAMELO_SHOTS")`, and the name/room tests wrap it in a private `Shoot` helper. So the rule exists, but each file copies it or ignores it. I prefer one shared helper in the support headers, `testsupport::SaveShot`, over a local `Shoot` in each fixture. It takes a widget (or, for the selector case, an already grabbed pixmap) plus a bare file name. That keeps the environment check and the path joining in one place. Files that drop the inline getenv can also drop `<cstdlib>`.

For this file I include support/Shots.h and rename the shots FrmTv-tv.png and FrmTv-doors.png to match the form-name scheme. The helper has to do nothing when the variable is unset, so a plain run writes no files. Nothing asserts on the images, so no new test is needed. What matters is that the suite still builds and passes with the variable unset, and that setting it makes the shots appear in that directory.